The docking helpers still measure in 96-dpi pixels. At 150 % scaling, a floating window snaps to the work-area edge from the same short device-pixel distance as at 100 %. The popup that opens beside a floating window also keeps an unscaled pixel gap. Both should grow with the monitor's scale, so that snapping and the popup spacing look and feel the same at 120 %, 150 % and 200 % as they do at 100 %. This is part of making the whole program scale with dpi.

Today `SnapToWorkArea` compares the moved window's edges against the monitor's work area using a fixed snap distance in device pixels. A window 15 pixels from the edge snaps to 0, but the function is never told the dpi. `PopupPosition` works in twips from a `TwipsGeometry`. Its gap beside the floating window is a fixed pixel count, which probably gets turned into twips through `twipsPerPixelX`. The right-monitor case lands at 20000 + 720 + 120 twips: at 15 twips per pixel that is an 8-pixel gap. Neither helper scales its pixel constant, so on a high-dpi monitor the snap zone and the gap shrink in physical size.

I'll give `SnapToWorkArea` an optional dpi argument that defaults to 96, so the existing calls keep their meaning. I'll scale the threshold by dpi / 96. For `PopupPosition` I'll carry a `dpi` field in `TwipsGeometry` next to the twips-per-pixel values and scale the pixel gap before converting it to twips. Inferring dpi from twips per pixel would be fragile, because 1440 / dpi does not divide evenly at every scale. Callers that fill these structures or call the snap helper need to pass the window's current dpi, and that still needs a look. The tests should pin the exact boundary at 144 dpi: 29 pixels snaps and 30 does not, which shows the comparison stays strict after scaling. They should also check that at 10 twips per pixel the gap comes out as 12 pixels, that is 120 twips, with no rounding loss.